The rewriter tests spell out every join and filter condition node by node, and every check repeats the same four steps: translate the statement, compare its text, run it, and confirm the result. The insert, update and delete cases and the join and group-by cases are hard to read. Adding a new case means copying a lot of boilerplate, which makes it easy to get a span or an argument subtly wrong. I want these tests to state each condition and expectation once, in short and readable form, and to keep checking exactly what they check today.

Today each test builds its condition trees by hand. A join such as "E.DEPT = D.ID" becomes an Op of SQL_NODE_EQ over two Column calls. Each Column call repeats the qualified name, the table and the column as separate literals. The update and delete filters do the same with an unqualified Column and a Value wrapping Int. After building the tree, each case translates the statement into a local, compares it with the expected text while dumping the holder, and then either counts rows through Count or runs it and fetches a check value. That pattern appears five times in this file with only the literals changing.

The repetition has two kinds of cost. One is reading: the intent ("this is D.TITLE = 'Sales', expect two rows") is lost among the plumbing. The other is risk: every literal that repeats part of the written text has to match the source exactly, or the spans come out wrong. I want small helpers that take the condition as written and work out the parts themselves.

For two qualified columns, I split the written text at " = ". I split each side at its first dot to get the table and the column, then build the same Op and Column nodes as before. Each Column still gets the full qualified name as its written text, so its span is found the same way as now. The table and column go in as c_str of temporary substrings. Column copies both into std::u16string inside the same full expression, so nothing dangles. The helper assumes well-formed input with one " = " and a dot on each side, and does not check for npos. That is acceptable for a test helper that only ever gets literals I write.

For the unqualified "column = number" filters, I build the condition text from the column name and Number(number), which I take to be the existing integer-to-text helper. I pass -1 as the occurrence to Column, Value and Op, so each node is anchored to the last match in the source, matching how Where already finds whereEnd with Span(condition, -1). In "UPDATE EMP SET NAME = 'Zed' WHERE ID = 2" and "DELETE FROM EMP WHERE DEPT = 10", the last match is the one inside WHERE. That is correct, and it stays correct if a later test repeats the name earlier in the statement. I am not converting the 'Sales' filter, because it compares with text, not a number, so it keeps its explicit form.

The two expectation helpers wrap the translate-compare-count and translate-compare-run-fetch sequences. One difference matters. The ASSERT_EQ on Run now sits inside a void member function, so when it fails it returns from that helper, not from the test body. In InsertUpdateAndDelete, a failed insert therefore no longer stops the update and delete steps. They still execute and report their own results on the same table. Every other check keeps the same EXPECT or ASSERT form and still streams Dump(*holder) on failure. The fetch check keeps its plain comparison, as before.

The expected strings do not change. The split literals only become single literals with the same content, including the trailing spaces and N'...' prefixes the rewriter produces. So the tests still pin down the same translated text, the same row counts of 2, and the same fetched values "Eve", "Zed" and "3". If any helper built a node with the wrong span, one of those exact-text comparisons would catch it.